A front end cannot tell whether the player will accept a file or folder name until an upload, rename or new folder fails with ZVS450USB_ERR_INVALID_FILENAME. By then it is too late to explain what is wrong. Callers want to check a name up front, before anything is sent, and learn why it would be refused and where the fault lies. That way they can show the user the offending character and offer to replace it. The check must agree exactly with what the library itself refuses.

Today makeShortName refuses a name with library error 13 when it is only a dot and an extension, or when its last component holds a control character or one of " * < > ? |. Callers get only that error code, with no reason and no position. There is a second mismatch: pathTail treats "\" and ":" as separators. So a name holding them is split instead of refused, although on Linux they are ordinary name characters that FAT cannot store. I am making "/" the only separator and adding ":" and "\" to the bad characters. The internal rules also grow to cover ".", "..", blank or all-space names, a trailing dot or space, and names over 819 UTF-16 units.

Rather than export makeShortName, I am adding ZVC450_CheckFileName. It returns a numbered reason plus a byte offset. For a bad character or a trailing one, the offset points at the byte at fault; otherwise it points at the start of the last component. Every character at fault is ASCII, so the caller can safely write '_' over that one byte and check again in a loop. Non-UTF-8 bytes are not a fault, because such names are stored lossy. makeShortName and the upload, rename and directory paths must fail on exactly the cases the checker reports, so they should share one routine. Its comment in the header needs updating to match.

Tests should pin down each reason code and its offset, and check that ".mp3" gives ONLY_EXTENSION. They should cover trailing "." and " ", and the 819-unit boundary, counting surrogate pairs as two units. They should confirm that a "/"-prefixed path checks only its tail, and that the '_' replacement loop ends with NAME_OK.